The main window class carries the whole connection-error line of the bottom bar. That covers mapping the device library's error codes, writing texts into the status-bar controls, the debug-bridge question, the tutorial link, the retry button and the connection guide. All of it sits next to the window's message pump and reads the bar's controls and device fields directly. Nobody can follow or test it without a whole window. I want this logic to stand apart from the window and to use the status bar only through what the bar offers. Two small behaviours should also be tightened. A second tutorial click while one request is still pending must not ask again. Retry must do nothing when no phone is connecting.

Today every connection-error method is a member of TaskCenterWindowUI. CurErrorCodeHandle splits the code by its high nibble into check-device, Android, iOS and connect-check handlers. They end in ShowConnectError, which locks the window itself to read m_activePhone. It then hides m_iconLoading and m_desDevice, shows m_iconDevice, m_errorLabel and m_retryButton, and sets the error image. It toggles m_errorDesDevice and m_errorEnd depending on whether the kind has a linked text, and finally resizes and invalidates m_deviceStatus. The debug-bridge answer, the tutorial click and its answer, the retry click and the connection guide all live there too. They read m_activeKey and m_connectingPhone under the window's lock. The device status bar is being split into its own part at the same time, so these raw control pointers will leave the window.

My plan is a separate object that owns what belongs to errors: the last error kind, the pending-tutorial flag and the Disconnect_usb guide. It talks to the status bar only through its accessors (ActivePhone, ActiveKey, ConnectingPhone) and through one call that shows the error view with a label and an optional linked description, plus a relayout call. The window keeps its Handle overloads and the hand-over to the window thread. It forwards the message bodies by reference, which is why the new methods take references and return nothing. The guide needs an owner window for Create and CenterWindow, so I pass a function that yields the HWND instead of the window itself. That keeps the dependency one-way. If no function is given, the owner is null.

I could instead give the error object the control pointers directly. But then two parts would share knowledge of the bar's layout, and the split would be cosmetic. Routing through the bar lets it decide which controls exist and how to repaint. For the lock, I share the window's existing lock rather than adding a new one. The bar and the error object then agree on one order of access, and AdbName still reads the bar's key and phone in a single held section. I need to check that the bar's accessors can take that same lock again from the same thread without deadlocking. ShowConnectError now reads ActivePhone() without holding the lock itself, which is probably fine if the accessor locks internally.

There are two behaviour fixes. OpenTutorial returns early when m_tutorialPending is already set, so repeated clicks post one request. Retry reads ConnectingPhone() once and does nothing when it is zero, instead of posting a connect for phone 0. The web-address check on the tutorial answer stays as it is. The detail text still fills the placeholder through FillPackText rather than being used as a format. For the adb-blocks kind with an empty detail, the 19_1 text still applies.

Outside this file, the window's header must include the new part and delegate GetConnectionGuide to it. The constructor has to build the status bar before the error object, since the error object keeps a reference to it. OnWindowInit must hand the bar its controls. The old per-control members in the window go away.

Tests should pin these points down. A second tutorial request while one is pending posts nothing, and a refused non-web address clears the pending flag. Retry with no connecting phone posts nothing and does not relayout. A linked kind shows the generic ConnectError label with the description, and an unlinked kind shows its own text with no description. ShowConnectError is ignored when it is not current or when a phone is active, and LastErrorKind reflects the last shown kind. The guide gets a fresh window again after it has been closed.